When a command rewrites a data file (a quotes file such as F1.DAT, or MASTER), it reads the file, builds the new contents and then swaps the new file into place. If another program writes to that file during this time, the command puts its own version over it and the other program's change is silently lost. A backup may also be made from bytes that are no longer current. The wanted behaviour is that the command refuses the replacement and reports a file-write failure. The other program's bytes must stay in place, and no stale backup may be left behind.

Today ReplaceFile creates the temporary file exclusively, appends the contents, syncs, closes and then renames it over `path`. It never looks at what `path` holds at that moment. ReplaceFileKeepingBackup already receives `old`, the bytes the command read, and writes them as a pending backup. It does not check that `path` still holds them. So a write made by another program between our read and our rename is overwritten without notice.

I plan to give ReplaceFile an optional `expected` pointer, defaulting to null so current callers keep their behaviour. I compare it against the file as late as possible: after the temporary file is written and closed, just before the rename. That leaves only the rename itself as a window where a change can go unseen. Comparing earlier would widen that window. Locking would need cooperation from programs we don't control. I read with ReadWholeFile, capped at `expected->size()`, and compare the bytes. A mismatch takes the existing failure path, which removes the temporary file and leaves `path` alone. ReplaceFileKeepingBackup passes `&old`, so the pending backup is not committed and no BAK appears. The header comments need to describe the new precondition.

For tests, I'll wrap the default file system so that creating the `.NEW` temporary file first writes other bytes into the target. That comes before my check, though the append, sync and close still come after it. RewriteQuotes should then return kFileWrite and leave every file unchanged except the externally written one. That needs checking for both F1.DAT and MASTER, rebuilding the portfolio between cases. A direct call to ReplaceFileKeepingBackup should return false, keep the foreign bytes in MASTER and create no MASTER.BAK. A pre-existing F1.BAK must survive untouched.